In the point-of-sale screen, typing a short search text against a large catalogue is slow and uses a lot of memory. Every matching unit is turned into a full row, with its price, before the list is shown, and a short text can match tens of thousands of units. The search should come back promptly, reading unit rows only as the list needs them. The rows and their order must stay what they are today. A barcode or item code typed into the search must still be found even if its row has not been read yet.

Today `searchProduct` runs one query for the units. It collects the matching unit rowids in a CTE, joins each unit to its goods and to `table_harga` for the customer category, falls back to the ECER price, and orders by `k.rowid, h.rowid`. Every row becomes a `QVariantMap` in one `QList`. When names can be answered in memory, the matched goods rowids go in as a JSON list through `json_each`. The previous list can be thousands of rows, so it is handed to `lepasNanti`, which frees it on a thread pool when it has 2000 rows or more.

The cost is reading and building rows nobody will look at. The cashier sees a screenful, yet a text like "ko" builds every unit, price lookup included. Freeing the old list on a worker thread only hides part of that cost.

I want the search to collect only the unit rowids, in table order, and read their rows a page at a time as the list shows them. The search holds a shared result object: the five base rows, the number of base rows, the customer category needed to price the units later, and the unit rowids. It reads a first page at once. Once rows are built on demand, the old list no longer has to be released on a thread, so `lepasNanti` and the `QThreadPool` include can go. The unit query shrinks to a UNION of rowids with `ORDER BY 1`. For the in-memory path I can avoid SQLite for the name matches altogether. I keep a sorted vector of (unit rowid, goods rowid) pairs next to the name index, and I map the matched goods to their units in memory. Only the barcode and item-code matches go to the database, through a small query, and are merged with `std::set_union`. Both inputs are sorted: the pairs are sorted by unit rowid, and the code query orders by rowid. That keeps the result in the same rowid order as the SQL path.

The mapping in `unitDariBarang` is worth some care. When goods rowids are dense, a `std::vector<bool>` mark indexed by rowid is cheapest. The bound that decides density uses the last element of the matched list, so I am relying on `m_nama.cari` returning rowids in ascending order, which I should confirm. The binary-search fallback needs that too. Negative rowids are skipped on the mark path. The in-memory map can go stale, so the temp triggers that bump `pos_nama_berubah` must also fire on insert and delete in `table_kemasan`, and on an update that changes `id_barang` or rowid. Goods whose `id` changes move their units too, so the `table_barang` update trigger must watch `id` as well. If building the index fails, `m_unitBarang` is cleared along with `m_nama`, and the plain SQL path still gives the same rows. `searchResults` is replaced only after every query succeeds, so a failed search keeps the old list.

Other code has to follow. Consumers of `searchResults` now get the result object instead of a `QList`. The screen's list view, the test helper that reads every row, and the benchmarks all need adjusting. The per-unit price lookup, including several price rules for one unit, moves into the page reader, and that reader has to keep the old row contents and order; it needs a careful look. A barcode typed into the search must be found even in an unread page, so the result object needs a lookup by code.

Tests should pin these things. A unit that is added, moved to other goods, or deleted shows up correctly at the next search. Goods that change id take their units with them. After a search over a few hundred goods, only the base rows plus the first page have been read, and a later read extends that by the count asked for. The list read to the end equals the plain LIKE query in order. A barcode set on a unit far down the list is still found by its code.